Before a set swap, every caller of `FreshFiles::reserve` has to follow symbolic links itself so that the new files land beside the real files. The dataset commit and the Korad export each do this their own way, which makes it easy to get wrong. Reserving should follow links on its own, so that a link to a set stays a link and reads the new set whoever calls it. The journal writer also keeps its own copy of the write-and-flush loop and of the system-error wording. It should share these with the rest of the map data code.

Today `FreshFiles::reserve` takes its targets as given, and its header says they must already have links followed. The dataset commit does this with `realFilesOf`, which runs `std::filesystem::canonical` and falls back to the plain path on error. The export does it with `fs::absolute` followed by `fs::weakly_canonical`, also falling back on error. These two give different answers for a missing path. Any new caller that forgets this step would place the fresh file beside the link, and the swap would then replace the link with a regular file. The rule belongs inside `reserve`, where the fresh files are actually placed.

So `reserve` takes the paths as the caller knows them and maps each one through `resolved` before it does anything else. After that, the stale-file check, the lock, the `O_EXCL` creation and the returned `SwapFile`s all see the real file. Both callers drop their own resolution and pass plain paths. The header comment changes to say that a link target is followed and why. I still need to check how `resolved` handles a target that does not exist yet or is relative, because the two old callers disagreed on a missing one. A missing `.shx` or `.dbf` must still resolve to a path in the right folder.

The second part concerns the journal writer. `writeJournalFile` has its own `write` loop with EINTR retries, an inline `fsync` loop, close-error handling and a `failed` lambda that removes the file. It also builds every message with a local `reasonOf`. Elsewhere in the map data code, `new_file.h` provides `writeNewFile` and `systemReason`. I replace `reasonOf` with `systemReason` everywhere in this file and delete the local helper, so errno wording comes from one place. The messages keep their existing wording around the reason.

For the journal, I keep the `O_EXCL | O_NOFOLLOW` open. Its job is to guarantee the pending name is new and not a link, and its failure still reports "cannot be made" with the reason. Then I close that descriptor, hand the bytes to `writeNewFile` under the file's own name, and finish with `flushToDisk(path, false)`, which already does the descriptor-level flush used for fresh set files. This depends on `writeNewFile` writing into a file that already exists and is empty, and I need to confirm that. I also need to check that a failed write still leaves no half-written pending file behind. The old lambda removed it; now that duty falls to `writeNewFile` or to `recordSwap`'s own `failed` handler, and I have to look at both. The close-error check that used to sit here should likewise live in `writeNewFile`.

I considered leaving the resolution in the callers and only making them agree. That would keep the duty outside the one function that depends on it, so I rejected it. I also considered calling `writeNewFile` directly without the exclusive open. But I cannot assume it refuses an existing name or a link, so the explicit open stays as the guard.

Tests should commit a dataset whose `.shp`, `.shx` and `.dbf` are symbolic links, then check that the links are still links and that the real files hold the new records. The same check should run for the export into a program folder holding linked set files. A set with one member missing should still reserve beside the `.shp`. For the journal, a test should check that the journal round-trips its text, that a pending name already present is refused with the "cannot be made" message, and that a simulated failure through the `passed` seam leaves no pending file.